The merged-aliases scenario repeats, by hand, the whole routine of timing a read, opening the master with a `TCHMReader`, reporting failure to open, collecting the reader's notes and peak RSS, and then running the conversion. Only the few lines that count merged contents entries are specific to it. That copy should go, so the scenario states only what it checks and its report cannot drift from the others.

Today `mergeAliases` builds the master and twelve `aliasN.chm` links to `other.chm`, then does everything itself. It starts a `QElapsedTimer` and opens the master in an inner scope, returning "does not open: " plus the error if that fails. It reads "m.hhc" and counts entries whose names start with "Merged ". It calls `TakeNotes` and formats a "reader: … in … s, peak RSS … MiB; … lines, the first: …" line. Only after the reader's scope closes does it append "conversion: " and the result of `convert`. That scaffolding is generic, and other scenarios in this file probably repeat it. I'll use the shared `readThenConvert(master, work, …)` helper (adding it to this file if it is not there yet) and pass a lambda that takes the open `TCHMReader&` and returns just "%1 entries, %2 of them merged".

The helper has to keep what the inline version gets right. The timer must cover the lambda's work. Notes must be taken after the lambda, because `GetContents` is what produces them. The reader must be destroyed before conversion starts, so the file is closed and its memory does not count toward the conversion. The open-failure message should keep its wording, and the "reader: " prefix and the timing, RSS and notes suffix should move into the helper so the report reads as before. A quick check is that this scenario still prints the same entry and merged counts, and that a master that fails to open still yields the "does not open" line.